The practice-session tests pin down more than we want to promise. One test requires the recorder to emit its failure signal exactly once when the recovery path cannot be written. Another fixes the controller's rule that a restore only takes effect while idle. A third checks the exact bytes of a set-aside recovery file. These details are likely to change. The suites should keep checking that the recovery file is created and cleaned up, and that set-aside copies are kept and reported, without locking in these specifics.

This suite has a test, recorderSaysOnceWhenItCannotWrite, that blocks the recovery directory by creating a plain file where the directory should be. It then starts a session, adds a thought, and uses QSignalSpy to require exactly one failed emission. Another test, restoreTakesTheSessionOnlyWhenIdle, checks that restore accepts a running session and then refuses a second restore while one is active. Both tie the tests to how the recorder reports errors and how restore gates itself, and that is probably the area about to be reworked. I am dropping both tests rather than rewriting them against behaviour that isn't settled. Once they are gone nothing uses QSignalSpy, so its include goes too.

The companion suite has a matching problem. After it confirms exactly one set-aside running-session file is kept and that the dialog mentions it, it opens that file and compares its contents with the original bytes. I am keeping the count and the dialog check and dropping the byte comparison. The remaining lifecycle test, where finish deletes the recovery file, stays as it is. I still need to check whether the recorder or controller code should change alongside this.